A Save now writes two more files besides the side-by-side, the two views and the depth map: a wiggle GIF and a least-squares anaglyph, both written before the depth pass. The status line that confirms the Save does not know about them. It still reports "4 files", or "3 files" when there is no map. If one of the new files fails, nothing says so. The confirmation should count every file the Save tried and wrote. When all the core files were written but an extra one was not, it should say which one failed and why.

ConfirmSave finds the matching SaveUnderWay entry by sequence. It counts files as the adjusted side-by-side (when `adjusted`) plus the popcount of `result.written`. It recognises a "no map" save by checking that adjusted and both view bits are set while the status is not DEPTH_DONE. Otherwise it reports success only when the count is exactly 4, and failure against an expected count of 4 or 3 depending on DEPTH_DONE. The reason it picks comes from `result.failure` when the side-by-side was written, and otherwise from `save.failure`. The extra files are written by the caller before the pass starts, so their outcome never reaches this code.

The simplest way through is to carry their outcome along with the save. EstimateDepthAndSave takes a SaveExtras value holding tried, written and the first failure. I give it a default so existing callers still compile. It gets stored in SaveUnderWay next to the adjusted flag. Recomputing the extras from the filesystem at confirm time would be fragile. The caller already knows what it tried and why something failed, so it should just pass that along.

In ConfirmSave I separate the core files from the extras. `mapped` is DEPTH_DONE. The core is complete when the core count equals 4 if mapped, or 3 if not. That replaces the old adjusted-and-both-views test with a count, which I think is equivalent because only the views can be written without a map. It is worth a check that the depth bit is never set when the status is not DEPTH_DONE. The total count adds `extras.written`, and the expected count adds `extras.tried`. Both messages now print the real count, such as "(5 files), no map" or "(6 files)", instead of fixed numbers.

One edge case: when the core is complete but there is no map, the "no map" message wins even if an extra failed, so that failure goes unmentioned there. When the core is complete and mapped but an extra failed, the failure message should quote `extras.failure`. A broken core keeps its old choice of reason. The header comment and the session tests need updating. The tests should expect six files per Save, twelve after a second Save, the `_wiggle.gif` and `_dubois.png` suffixes, "(5 files), no map: maxDisparity: 1-199" when out of range, and "(6 files)" when back in range.